A 32-bit float bit depth is currently accepted even when the output is an AIFF file, including when it is chosen explicitly with --format aiff. Such a combination should be rejected up front with a clear message that 32f needs a Broadcast WAVE file, rather than quietly producing an unsuitable file.

The --bits option already checks its value against {16,24,32f}, and the format checks catch contradictions such as an -o take.wav name paired with --format aiff. What is missing is a check that ties the two together: 32f passes the value check and then goes out with an AIFF container. That happens when the user asks for --format aiff, and probably also when no format is given, if AIFF is the default. I put the check where bits and format are settled together, after both are parsed. That way one rule covers tone, phase-check and, probably, the other commands, and I don't have to special-case each one.

The error-message table should pin this down with two cases. The first is "tone --bits 32f" with no format given. The second is "phase-check --bits 32f --format aiff". Both should report "--bits 32f needs a Broadcast WAVE file". I still need to confirm that 32f together with bwf keeps working.